Large interlaced pictures (Adam7 PNGs, interlaced GIFs) that are shown much smaller than their real size still need the full-size image in memory before they can be reduced. This is slow, and the biggest ones fail as too large. We want them decoded straight to the size shown, in memory bounded by the reduced picture, with colours averaged correctly.

The reduction header offers CReducedRows, which takes rows in order, and ReducePicture, which reduces a picture already decoded. Neither fits interlaced data. Each pass delivers a sparse grid of pixels across the whole picture, so no row of reduced boxes is complete until the last pass. Buffering the full-size picture to work around that defeats the point. So I'm adding an accumulator that takes pixels in any order and keeps only per-box sums and counts. It has four 32-bit channel sums plus a count per reduced pixel, which is 20 bytes, and it averages each box in Finish. Boxes that got no pixels come out black, or transparent when there is alpha.

Overflow matters. A box's 8-bit sums stay within 32 bits only while the box holds at most UINT32_MAX / 255 pixels, so Start refuses anything larger. The box size is clamped to the picture's own width and height before that check. AddPixels has to ignore rows past the end and a zero step, and it must stop at the width. Finish should free the buffers. The PNG and GIF row decoders and the dispatch code probably still need a look to call it. Tests should cover plain colours coming out right at 256×256, and full-size deep PNGs still being reported as too large.